When the tool finds a receiver by hearing its status broadcast, it still reads the status from the device again before it can report it. That is a wasted round trip and a needless wait. The status already heard, while it is still fresh, should be used directly. Only the parts of the status that a broadcast cannot carry should be read from the device.

Today ReadStatus does two things. It fetches the record from the device with GetDeviceStatus and, on failure, stores the result code in *result and returns std::nullopt early. It then decodes the record with DecodeStatus, copies the R40 record for ATSC types, and for models where config::TakesForwardingPidList is true reads the PID table from the device. The finder now keeps the status it heard (found.heard), so the caller already holds an AnyStatusRecord. I'll split ReadStatus at the point after the fetch. A new CompleteStatus takes the device, type, a record held by the caller, result and an optional r40Record, and does the decode and PID-table step. ReadStatus then just fetches and hands off to it, so the decode logic stays in one place and doesn't drift between two copies.

The caller decides freshness. CurrentStatus uses CompleteStatus only when heard->Fresh() holds, and otherwise falls back to ReadStatus. r40Record keeps its nullptr default so existing call sites compile unchanged. Tests should check that a fresh heard record gives the same status as a read, and that forwarding models still get their PID list.